When a NRRD file is opened, the volume info says nothing about where its axes point in space, even when the header carries space directions. NIfTI and MetaImage volumes now report their axis directions in a common form, so NRRD volumes fall behind and cannot be oriented like the rest.

NRRD files should report their axis directions in RAS+ when they use an anatomical space. Other spaces should report directions in the world's own x, y and z. Files without space directions should stay plain arrays.

Separately, NRRD files we write have the wrong direction on their y axis. Our volumes run x left, y anterior, z superior, and the written header should say so.

Right now describeAxes fills in the sizes, channels and spacing of the three spatial axes, starting at the axis index it calls space. It never looks at spaceDirection or at the space field. So even a NRRD carrying full directions comes through with no orientation. The NIfTI reader now fills an AxisDirections from its sform or qform, and MetaImage fills one from TransformMatrix. NRRD should fill the same structure in VolumeInfo's axes, and I'll do it in a small helper called at the end of describeAxes, fed with that first spatial axis index.

The directions only mean something if spaceDim is at least 3 and all three spatial axes have a spaceDirection whose first component exists. Otherwise I leave the default untouched, and the file stays an array. I could run every space through a general matrix, but only three anatomical bases matter. They are RAS, LAS and LPS, each also with its Time variant, and for those a sign flip per component is enough. LAS flips x, and LPS flips x and y. I read only the first three components, so the Time spaces work as well.

Any other space, including scanner-xyz, right-handed and unknown, keeps its raw components with the frame set to World, but patient becomes false, since there is no anatomy to name. The from text names the space through airEnumStr when one is set, and for unknown it just says "the space directions". I am not rejecting degenerate matrices here the way the NIfTI reader does. Whoever consumes these axes probably has to handle that case, and that needs a look.

The writer in openNrrdSink currently gives the y axis the direction (0, 1, 0). Our volumes run x left, y anterior, z superior. That fits an LPS-like space only if y points along minus y, so it becomes (0, −1, 0). I'll check which space the written header actually declares, so the new reader turns it back into the intended RAS axes.

Tests should cover several cases. An LPS identity file should read as RAS (−1,0,0), (0,−1,0), (0,0,1) with patient true. A RAS file should pass through unchanged. A scanner-xyz file should have patient false. A file without directions, or with spaceDim below 3, should keep the default axes. Last, a volume we write and read back should come out with y anterior.